TVelmor currently owns every menu item and every piece of live game state (board, play mode, history, selection, hints) directly. This makes it a catch-all that is hard to reason about or test. The game should group its menu items together and group the current game's state together. Behaviour stays the same, and callers reach each thing through its group.

Today the command table holds member pointers into TVelmor itself. BuildMenus wires each row through this->*command.item, and UpdateCommands calls CommandsFor(*this), then enables items through the same pointer. Once the menu items move into a Menus member and the board, play, history and selection move into a Current member, those pointers no longer point into TVelmor. So the Command rows probably have to become member pointers into the menus type, and the dereference becomes Menus.*command.item. CommandsFor then only needs the current game state, so I'll pass Current rather than the whole game. That narrows what it can touch. The enabled pointer into PlayCommands is unaffected.

I could keep forwarding accessors on TVelmor so callers don't change, but that would keep the catch-all shape alive. Instead every user changes: layout choice, the solver play, and tests go through g.Menus and g.Current. This includes the demo clearing the selection via Current.Clear(). Existing layout-list tests should still pass unchanged in meaning. They pin that clicking entries deals the right tile counts and that failed saves leave the mode alone.